A non-finite ordinate (such as nan in the input) is not refused with its place in the file today. Kestrin lets it through to the polynomial fit, which then reports that the fit "has no finite solution". That blames the fit instead of the data. The wanted behaviour is to refuse the value up front, naming the file and the line, before any fit runs. The message for a negative header-line count should also follow the same wording as the other settings: "must be 0 or more", followed by the given value.

The case table in this kestrin test holds one expected message start per error case. Right now the withNaN input run with -d 1 expects "the polynomial fit of order 1 to 3 points has no finite solution". The startup code is gaining a sampleValuesErrorMessage that checks abscissas, ordinates and imaginary ordinates together and refuses the first non-finite one with "ERROR: file <url>, line #N has an ordinate that is not a finite number (nan)". So the expectation has to change to that text. It is built from withNaN's path, which means messageStart can no longer be a const char*. I am making it a std::string so the concatenation works. Line #2 counts the input lines read as samples (header lines, blank lines and lines the decimation passes over are not counted), not the sample's place in the window or in the sorted series.

I am also renaming the case to say that the refusal happens before any fit. The header-count case needs its new wording: "must be 0 or more (given -1)". Since only message starts are compared, the "; the analysis needs finite ordinates. Aborting" tail does not need to be matched here. I still need to check that the withNaN fixture really has nan on its second line.